The open and save file dialogs follow the desktop's own native dialog. That dialog may not speak the program's language, and it may not behave the way the program expects. When a user types a bare name such as "site" in a dialog filtered to data files, the result should be the ".gnd" file in that folder. This should hold in the program's language everywhere, and an automated test should drive the real dialogs to prove it.

Today pickName builds a QFileDialog for both open and save. It sets the default suffix from the first "*.ext" in the filter, turns off overwrite confirmation, and preselects the start path, but it leaves Qt free to hand off to the platform's native dialog. The native dialog does not use the program's translations. It is probably also why a typed base name can't be relied on to pick up the default suffix the same way on every desktop. Its widgets are also invisible to QTest, so nothing can exercise the typed-name path. Setting QFileDialog::DontUseNativeDialog fixes both problems at once: Qt's own widget dialog is translated with the program and can be driven by key events. I prefer that to post-processing the returned name, which would only patch the suffix and leave the language problem.

The test creates a site.gnd in a QTemporaryDir and calls WidgetPrompts::pickOpenName and then pickSaveName with the "Data File (*.gnd)" filter, starting in that directory. Before each call a single-shot timer finds the active modal widget, makes it the active window, types "site" into the focused widget and presses Return. Both calls must return the full path of site.gnd. The open case pins down that the suffix is applied before the existence check. The save case pins down that, with overwrite confirmation off, no extra prompt appears. The test needs the real dialog classes, so it depends on the non-native option.